In the remarks editor, the font size box (TxtPSize) accepts values like "0", "abc" or "-2". Such a size draws no comment text at all. The box should refuse these where they are typed. It should put back the previous size, keep the focus with that text selected, and not let OK close over a refused value on the first click.

Today a size that is zero, negative or not a number is probably just stored, or turned into 0, and the comment then disappears from the drawing. Other dialogs are getting the same rule: the graph options refuse a negative line width, the strata editor refuses a depth that is no number, and the DXF dialog refuses an overall correction that would collapse the drawing. The way they do it is the same each time. The field goes back to the last good value, keeps the focus and selects its text. An OK, Cancel or export click made while a refused value stands in the box is used up by that refusal. A second OK or Cancel then closes the dialog. I want the remarks font size to behave like this too, so I reuse that shared way rather than adding a check of its own when OK is pressed.

The test opens the editor and picks Opt1_3. For each of "0", "abc" and "-2" it presses Return, then checks that the text is back to "8", that TxtPSize still has the focus and that "8" is selected. It then types "0" and clicks OK. The dialog must still be visible after that click, must close on the next OK, and survey.remarks[3].fontSize must stay 8.